The fuzzing support has seed corpora for the table, index, edit, expr, formula, template, proposal and UBL harnesses. It has nothing for the tax-file checker, which reads book and register files and checks them alone and across files of one RUC and period. I want a "check" harness that can feed it several named files at once. It should start from seeds built from the program's own golden files. The checker's cross-file rules only run when files of one company and period arrive together, and single-file fuzzing never reaches them.

Today `seeds(harness)` dispatches on the harness name and returns soundIndexes() for "index" and hand-built inputs for "proposal" and the others. No branch gives a corpus for the checker. The checker is file-oriented. It opens each path, reads the bytes and parses a frame out of the file name: RUC, year, month, book. Then `together` groups files by RUC plus year plus month, builds the chart of accounts from 5.3/5.4, and compares book lines with the journal by CUO and correlative. One raw byte buffer can't express several named files, so the harness needs an encoding for a bundle.

I'll use name, line feed, bytes, with files separated by kFileSeparator, '\x1e'. The record separator is a byte the real files are unlikely to contain, so the fuzzer can mutate freely inside a file without breaking the framing very often. A length-prefixed format would be more exact, but mutation would make it brittle, and a human couldn't read it. `checkInput` builds that encoding from name/bytes pairs, so the seeds stay readable. `checkFiles` decodes it into real files, because the checker works on paths and not buffers.

There are edge cases in decoding. The folder under scratch() is removed first, so names left over from a previous input can't join the current bundle's cross-file checks. I create it fresh each time. A name is kept to 100 bytes. "/" and NUL become "_", and "", "." and ".." become "_", so a name can't escape the folder or be invalid. A part with no line feed yields an empty file with that name. The loop runs while `at <= input.size()`, so a trailing separator gives a final empty part and an empty input gives one "_" file. I stop after 16 files to bound the work per input. Duplicate names simply overwrite the earlier file, but the path is still pushed twice. That is probably harmless, though the checker then sees the same file twice.

The seeds come from the golden files. The first seed is January of a company: books 1.1, 1.2, 5.1, the 5.3 chart and 6.1, all sharing LE20601234565 and period 20260100, so the period grouping and journal lookups fire. The second is December, with an empty 1.1, 1.2, 5.2, a 5.4 chart and 6.1, which reaches the closing-entry and empty-file paths. The third is the February registers of the PLE family, 8.1, 8.2 and 14.1. The fourth is the same month in the RCE/RVIE family, with the 8.4/8.5/14.4 names. The last is a bundle of a benefit-declaration file, an exchange-rate file and an annual-declaration "Costos.txt", so the checker's handling of other names and formats is in the corpus too. Records end in CR LF as the program writes them, and the charts keep Latin-1 accents. A `records` helper keeps them short.

Around this, the header has to declare kFileSeparator, checkFiles and checkInput and add "check" to the harness list comment. The fuzz target itself has to call checkFiles and hand the paths to the checker. `checkSeeds` stays in an anonymous namespace and `seeds` gets a "check" branch.

A test should round-trip: checkFiles(checkInput(x)) writes exactly x's names and bytes. It should also pin the name sanitising, the 100-byte cap, the 16-file limit, the empty-folder reset, and a part with no line feed becoming an empty file. It should also run each seed through the checker and confirm the golden seeds parse, so cross-file rules actually run on the corpus.